Storing a derived table of records into the SQLite-backed store is slow when there are many small records. Each record currently goes into the table through its own INSERT statement, and for records of a few tens of bytes, the fixed per-statement work is a large share of the total cost. Storing derived data should get noticeably faster for large sets of small records. The stored table must end up identical: same keys, same blobs, and empty data must still be stored as an empty blob rather than NULL. Error reporting must stay the same.

Right now DerivedRecords::store creates the table and prepares one "INSERT INTO … VALUES (?, ?)" statement. Then, for every record that next() yields, it binds the key and the data and runs the statement once. The data is bound with SQLITE_STATIC straight from the string_view that next() hands back. An empty view is bound to "" so that it never becomes NULL. So the number of statement executions equals the number of records, and for small records the step/reset overhead is roughly on the order of the record's own cost.

I want to amortise that overhead with multi-row inserts. I'll prepare a second statement with a fixed number of "(?, ?)" tuples, kRecordsPerInsert of them, and fill it in batches. I'll keep the fixed size so the statement can be prepared once and reused. The alternative would be preparing a statement per batch size, or binding a variable count, and neither is worth it. The tail that doesn't fill a whole batch goes through the single-row statement one record at a time. That is at most kRecordsPerInsert − 1 extra executions, which is fine.

The catch is lifetime. With SQLITE_STATIC, the bound pointer must stay valid until the step runs. Today that works because each record is used before next() is called again. Batching means I must hold up to 64 records' data at once, and I can't assume the views from next() survive the following call. So I'll copy each record into one `bytes` string and record end offsets in `ends`, with keys in `keys`. Binding happens only after the batch is complete, so appending can't invalidate the pointers mid-bind. Empty records fall out naturally: bytes.data() is never null, and a zero length gives an empty blob, not NULL, even when the whole buffer is empty. Binding indexes are 2*i+1 and 2*i+2. I'll reuse the StatementReset RAII per execution as before, and keep the same runPrepared error message.

Edge cases are zero records (the loop runs once, collects nothing, puts nothing), an exact multiple of the batch size (the final pass collects none and ends), and the boundary between batch and tail. I also need to make sure the batch size times two stays under SQLite's bound-parameter limit; 128 is fine. The `more` flag has to capture next()'s false so the outer loop stops, and the while condition checks size first, so no record gets consumed and lost when a batch fills.

Tests should store 0, 1, 63, 64, 65 and 129 records and read them back, checking keys and data byte for byte. They should include empty data, confirming the stored value is a zero-length blob and not NULL. It's also worth having a source whose views are invalidated by the next call, to pin down that the copying is right.